The output window can only show a run it launches itself, as a child process. It holds that run by value and starts it in start(). Jobs that own their own runs, such as a combined-file job that runs several steps, cannot show their progress in the window. Tests also cannot put a fake run in place of a real process. The window should be able to follow a run that something else owns and starts, and also to start one from any given source of runs. Cancel and close must still stop a run that is going, and the window must not break if the run's owner lets it go first.

Today OutputWindow has an UploaderRun member held by value. The constructor connects that member's textChanged, progressChanged, finished and failedToStart signals. start() shows the window and calls run_.start(). Cancel, close and end() all reach straight into run_. Because the window owns the one concrete object, it can only ever drive the process-backed run, and nothing outside can hand it a different one. UploaderRun is being split into a base class that reports text, ends and fails to start, with ProcessRun as its child-process subclass. The window now has to speak to the base class through a pointer.

I am moving the wiring out of the constructor into a follow(UploaderRun*) method. It shows the window, remembers the run and connects the four signals. The constructor keeps only connectSlotsByName. For runs the window starts itself, start(runner, command, folder) asks the runner for a fresh run with makeRun() and keeps it in a unique_ptr, ownRun_. It then follows that run and starts it. The old start(command, folder) stays as a convenience that uses a local ProcessRunner. Keeping the runner local is fine because the run it makes is owned by the window, not by the runner, which is probably what makeRun returning a unique_ptr means.

I could have the window always take ownership. But a job that runs several steps needs to keep its run and start it only after the window is connected. That is why follow takes a raw pointer and stores it in a QPointer rather than a plain pointer. If the owning job deletes its run, run_ becomes null instead of dangling. For that reason every use but the finished handler now checks for null: on_cmdCancel_clicked and closeEvent call cancel only if a run is there. end() reads the text only from a live run and otherwise uses an empty string. The finished handler can still dereference run_ safely, because the signal comes from the live run. The run() accessor now returns the pointer and may be null before start or follow.

Tests should pin down several things. A fake runner passed to start() must have its text, progress and exit code shown in the window. Following an external run must show nothing until that run emits. Deleting the followed run and then pressing Cancel or closing must not crash, and run() must then be null. Closing the window while a run it owns is still going must cancel that run. The main window and the uploader actions will need their own changes to pass a runner through.